The sources don't match what the formatter would produce. Long calls and initializers are wrapped too early, trailing comments are padded unevenly, and includes are out of order. Reformatting the code to the project's style would keep diffs free of whitespace noise and make format checks pass.

In this file, two statements are broken earlier than the formatter's column limit needs. One is the brace initializer of Counts in count_tables. The other is the RuntimeNewClass call in convert_definition. Both split after the event count, yet the formatter fills each line to the limit before breaking, so the static-method count belongs on the first line and only the property count wraps. It is purely whitespace: the argument order of the call, the member order in Counts, the index numbering of events and the failure path after a null result all stay as they are.

The same pass touches other files. It rewraps the RuntimeNewClass declaration, collapses short function bodies onto one line and realigns trailing comments in the runtime header. It sorts the pool_allocator include before exception_foundation. It also wraps the QV_CONSTANT_ macro in clang-format off and on so its hand-aligned backslashes survive. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.